Individual statistics over several games divide per-game figures, such as tackles per game, by every file read. That includes games the chosen team never played in. A team's averages then come out too low. Per-game figures should cover only the chosen games the team played in. "All Teams" should still count every game read, and a single open game counts once.

Right now, `accumulateIndividualStats` increments `stat.gameCount` for every file that loads. `individualStatViews` does the same with its `loaded` counter, which then sets both the team and opponents game counts. So a set of games that includes other teams' games dilutes every per-game figure for the chosen team. The fix is to count a game only when `stat.allTeams` is set or the team appears in the game, using `teamIsHome` as the test. Both accumulation paths get the same check so they agree. Skipped files still count nothing, and a path chosen twice still counts twice, as it does today. A game the team played that has no plays yet should probably still count.

The header comments on `Stat::gameCount` and `accumulateIndividualStats` need to state the new meaning. A test should cover a mixed season:
- the team's own games, including one listed twice and one with no plays;
- other teams' games and a garbage file;
- "All Teams" counting every readable file;
- an unknown team giving zero and no lines.

It should check per-game tackles and sacks, and that the open game still counts as one.